The JPEG export of a page checks on its own whether a folder or a special file such as a pipe already has the target's name, and it carries its own copy of the refusal message. That check and wording should match how other file writes refuse a target that is not a file. Users should see the same message everywhere.

Right now CPageObj::ExportJpegAs builds a QFileInfo on the path and refuses with CExportFailure::NotAFile when the target exists but is not a regular file. CPageExporter::FailureText then returns a hard-coded Chinese string for that case, and the export tests repeat that literal. The read-only case already goes through CheckedFile::IsWriteProtected and CheckedFile::ReadOnlyMessage. The not-a-file case should go through CheckedFile the same way, so the rule and its wording live in one place. I'll add CheckedFile::IsNotAFile and CheckedFile::NotAFileMessage. I'll call them from the export path and from FailureText, and drop the QFileInfo include, which nothing else here probably needs.

The condition must stay the same. It is true only when the path exists and is not a file. A missing target still passes through to rendering, and an ordinary file can still be replaced. The check also keeps its place after the read-only check. The tests for a folder and for a fifo named like the page should expect the shared message instead of the literal, and the export should still write nothing.